In the zlib stream handler, the test callback is a separate function that repeats the write callback line for line: it feeds the input to the inflater and reports failure the same way. The copy is redundant and could drift from the write path. Testing should go through exactly the same code as writing.

Today zftest and zfwrite do the same thing. Each casts fip->stream to ZLIB_FILE, calls inflate_input with the buffer and length, and returns 0 if zf->error is set, otherwise len. zlib_fopen assigns one to fip->fwrite and the other to fip->ftest. The external-compressor handler has the same kind of pair built on feed(), and it gets the same cleanup. Two copies mean a fix to one can miss the other.

I'll delete zftest and point fip->ftest at zfwrite, with a short comment saying testing takes in data the way writing does. Keeping zftest as a one-line wrapper around zfwrite would also work, but it adds nothing. zfdiff differs for real and stays as it is. Before deleting, I should check that nothing else refers to zftest by name. A test should confirm that testing a good stream and a corrupt stream still gives the same results as before, including the 0 return when zf->error is set.